The bench plugins' shared headers are split the wrong way round. The serial-link header carries the configuration-panel helpers, which the parallel-port and GPIB plugins use too. The manual-control panel header carries the serial port's holding and release and the first steps of the receive callbacks. A plugin that has no serial line has to pull in serial code, and the reverse happens as well.

Each header should hold only its own subject. Separately, the syringe-pump plugin decides on its own whether a failed exchange becomes a pop-up or a status line. The other serial devices should be able to report failures the same way.

Today the serial-link header declares `Liaison`, `LiaisonPilotee`, `OuvrirPort`, `OuvrirPortVerifie`, `SurLePort`, the watch over pushing devices, and also `ChargerConfiguration` and `FermerConfiguration`. By its own comment, every bench plugin uses those two, including the parallel-port and GPIB ones. Meanwhile pilotage.h, besides `ChargerPilotage`, declares `PortDeLInit`, `LacherPort`, `OctetsEnAttente` and `SauterJusqua`, which are purely serial. `Liaison::AuLiberer` calls `LacherPort`, so the serial implementation has to include pilotage.h for its own port release. The dependency runs backwards.

I want to sort the declarations by subject. The port registry (`PortDeLInit` and `LacherPort`, with the list of live `portOuvert` fields behind them) goes to the serial unit, and so do the two receive-callback helpers. That unit then gains a `<vector>` include for the holder list, plus whatever `Delay` and `GetInQLen` need. The configuration-panel pair goes to pilotage.h, whose comment becomes "the panels of the bench plugins, on whatever line the device sits". The declarations move unchanged, so behaviour should not change. A port still stays open while another instrument's `portOuvert` names it, including swapped ports and a shared line. Releasing a port still drops the instrument's entry from the holder list and sets its field to 0. The implementations of `ChargerConfiguration` and `FermerConfiguration` probably need to move into the pilotage source to match, and I still have to check that.

The second point is failure reporting. The syringe-pump plugin keeps a private `Compte { PopUp, Statut }` and a `Signaler` that either shows an "Attention" pop-up or posts "<nom> : <statut> (COM<port>)" through its `plugin::Panne`. It picks the mode in `execute` with `en_acquisition ? Statut : PopUp`, because during an acquisition nobody watches for a pop-up. The regulator, analyser and board plugins talk over the same kind of line and probably face the same choice. So I lift this into the serial header as `Compte`, `CompteDeCommande(bool)` and `SignalerEchec(compte, popUp, panne, nom, statut, port)`.

I am putting it in the serial header rather than pilotage.h because the status text is built with `SurLePort`, which is serial. The "Attention" title string moves into the serial unit's anonymous namespace, since both `OuvrirPortVerifie` and `SignalerEchec` use it. The pump plugin keeps its thin `Signaler` wrapper and its per-exchange `compte` field, now typed `banc::Compte`. Its `execute` still resets that field to `PopUp` afterwards.

Other files need a look. Any plugin that calls `OctetsEnAttente`, `SauterJusqua`, `PortDeLInit` or `LacherPort` while including only pilotage.h now needs the serial header. Any parallel-port or GPIB plugin that reached the configuration helpers through the serial header needs pilotage.h instead. The compiler will find these, but I should make sure none of them fixes the problem by including both headers where one is enough. The headers' top comments and cross-references also have to be updated, for example "pilotage.h" becoming "LacherPort" in `Liaison`'s note.

A test should check that `CompteDeCommande(true)` gives `Statut` and `false` gives `PopUp`. It should also check that `SignalerEchec` in `Statut` mode reports through the `Panne` with the port suffix, and only once until the fault ends. Finally, the holder registry should behave as before. Two instruments naming one port keep it open when one lets go, and changing a port at init closes the old one only when no one else names it.